A skinned window's background picture gets decoded twice: once to take its average fill colour, then again at the first compose to draw it. Caption button glyphs are decoded afresh on every single draw, including during hover fades. The picture should be decoded once when the window is attached. Glyphs should be decoded at their first drawing and then reused. The fill colour must still come from the same image that is drawn.

Right now AverageColour takes the raw bytes, builds a temporary draw::Bitmap from them, samples it, and throws it away. ComposeBackground later loads the same bytes into decodedPicture, a draw::Image, on the first compose. That decodes one picture twice, at two different times. I'll change decodedPicture into a draw::Bitmap and fill it in AttachFrame when the picture is non-empty. AverageColour then takes that bitmap and returns 0 when it is empty, so bad bytes still give no colour. ComposeBackground just reads decodedPicture. Its use as a const draw::Image& relies on Bitmap being usable as an Image, which still needs a check. I prefer attach time over lazy decoding, because the colour is needed at attach time anyway.

For the caption buttons, each CaptionButton keeps glyph and glyph2. A glyph is loaded only while it is still empty, and the correct one is picked by restoreGlyph. DrawCaptionButton has to take the button by non-const reference. Since the images are now stored in the buttons, pushing the maximize button needs std::move, which should keep a copy of the image off the path. A test should check that the average colour is unchanged for a valid picture and still 0 for invalid bytes. It should also check that the restore and maximize glyphs switch correctly after maximizing.